When a parameter file is imported and a controller reports a minimum above its maximum, its value is kept, but the message does not say why. It uses the same generic "not a valid value" line as other cases. The import message should tell the user plainly that the controller's limits contradict each other, that no value fits, and which controller value was kept.

Today ImportedWordOf takes a bool IsNumber. When Property.Min > Property.Max, it folds that case into the same ControllerValueKept result as a word that names no option. The message line template is also shared, "%2 não é um valor válido". So the reader cannot tell a contradictory-limits case from a bad file value. I am giving TImportedWord a TReason alongside its Kind, with NoValueAdmitted as one of the reasons. I am also replacing the bool with a TWordView, so the check and the message both follow how the editor shows a word. A dedicated KeptNoValueAdmitted text then carries only the caption and the controller's value. The file's value is left out because it is irrelevant when nothing can fit.

The test should pin down several things for Min 600, Max 100 and Value 300. A file word of 480 is kept as 300 with reason NoValueAdmitted. That must hold for both Number and Time views, because contradictory limits must win over holding a number at a bound, though a word the editor cannot show is still reported as naming nothing. The controller's own word, 300, is still Taken. ImportedWordLine for a Time view must format the kept value as the editor would, 05:00, in the exact sentence.